The engine step tests compare the block engine against a hand-written RC recursion that leaves out the solver's gmin to ground. To absorb that, they tolerate 2e-6 volts of error, which is loose enough to hide real drift. Several chain tests also depend on a block on OUT reading MID, and the way that coupling is described no longer matches how elements and ports are assigned between blocks. Please make the reference model what the solver actually solves, tighten the tolerances, and make the cross-block, slow-block, extra-input and budget tests state their intent explicitly and accurately.

The shared `rc_step` helper takes a single `tau` and integrates y' = (u − y)/tau with the theta method. The solver, however, puts a gmin conductance from each node to ground. The capacitor node therefore settles slightly below the input. The loose 2e-6 tolerance in `RcStepResponseFollowsTheThetaRecursion` and `PortsReadEarlierBlocksAndPredictLaterOnes` probably exists only to cover that mismatch, and it would also hide small genuine errors in the recursion. I want the helper to take r and c separately and to model c·y' = (u − y)/r − gmin·y with gmin at 1e-9. The gmin at the input node is about 1e-7 of the input, so I leave it out. With the model matching the solve, the tests can assert to 2e-7.

Changing the helper's signature affects every caller. In this file the `tau`, `tau1` and `tau2` locals become direct resistance and capacitance arguments; only `r2` stays a named local, because it carries the 0.01 Ω port note. In the update test, the explicit-part term f0 has to use the resistance of the previous step, because that resistance fixed the capacitor current then. So the helper gets an optional `r_prev`, and the resistor-change test threads it through.

For the chain tests, the reverse and slow orderings used `desc("B", {"OUT"})` and assumed B reads MID. I want that coupling to be explicit. Block descriptions gain a list of loads, and a helper `out_reading_mid()` builds B with a 1 MΩ load from OUT to MID. As the helper's comment says, R2 then belongs to MID's block when that block comes later, so the port is deliberate rather than accidental. I use it in the reverse ordering, in `SlowBlockRunsOncePerPeriod`, in `FastBlockBeforeASlowOneReadsTheSlowExtrapolation` and in `StepAllocatesNothing`.

There is an edge case in the slow test. On step 0, B runs first and reads MID by prediction, and the prediction still holds MID's DC value. OUT does not move on that step, so the "driven by MID" check has to skip k == 0. The dead `runs_before` and `(void)mid` lines go, and the single-statement `if` in the fast-before-slow test gets braces.

The extra-inputs test had a stale comment about input positions. I make the block own IN, MID and OUT, so the kind-zero ports line up with a block that really holds IN and OUT, and I rewrite the positions comment to match. The test's position and port checks still need a look against that new layout.

In the budget test, the unheld step should now show that the block is solved within its share of the tokens. A small input of 0.001 is one the predictor takes. I therefore expect `held_steps` to be 1, while x still changes and `budget_tokens` stays at or below 5. The tests should pin down the tightened agreement for both theta values, the explicit load-based reading in both block orders, the first-step prediction behaviour, and the updated budget accounting.